Every frame of a fade or crossfade is composed into the work bitmap and then copied into the window's kept picture before the window can repaint it. For whole-window effects that copy is wasted work on each frame. The goal is to show full-frame fades with no per-frame copy while keeping the same final picture on screen.

Today DoFade builds a `whole` rectangle from the thread's width and height. Each step it composes into `work_bitmap()` and calls `ShowWork(whole, whole)`. Through Present that ends in StretchNearest into the surface's picture, which is a full copy even though source and destination match. The fix is to let the fade compose straight into memory the target lends. The thread gets a ShowWhole helper that takes the compose step as a callable. It borrows a frame when the target lends one of exactly this size, and otherwise falls back to the work bitmap and ShowWork. Putting the choice in the thread, not in DoFade, lets other whole-frame effects reuse it later.

The callable has to write every pixel, because a lent frame holds stale contents. fade.compose already fills the whole frame. A target of a different size, or one resized while a frame is lent, still has to go by copy. Tests should check three things: the shown picture is the composed memory and not a copy, the next lend returns the other buffer, and a crossfade ends on the new picture.